The synth's trigonometric calls are meant to come from one dedicated fast-trig header, but the band-limited saw oscillator still calls the older cosine helper. The filters and the modulated delay are being moved over at the same time. All oscillator and filter code should use one shared set of float sine and cosine routines, so the math stays consistent and easier to maintain.

BandLimitedSaw::step computes its output from three cosines. It takes cosines of x (phase scaled by 2π), of y (harmonics times x), and of z (y minus x), and combines them with k and kM into a numerator n and a denominator d. Right now these calls go through math::cosineF. The rest of the codebase is moving to the float trig routines in synth/fast_trig.h: the biquad, the state-variable filter and the modulated delay are switching from sineF and cosineF to the new names. If the saw is left behind, two trig paths stay in use.

The fix here is narrow. I include synth/fast_trig.h and rename the three calls to math::cosineFloat, leaving the arithmetic untouched. The biquad uses a combined sine-and-cosine call because it needs both values of one angle. The saw takes the cosine of three different angles, so plain cosineFloat fits. A regression test should compare the saw's output against known reference samples across several increments. That catches any change in accuracy near the points where the denominator d gets small.